The maximizer costs more CPU than it should, because it runs each channel through its own look-ahead delay and its own gain smoother one sample at a time. I want the left and right channels handled together so that the plain, ordinary-signal case can process both at once. The output, the meters, and the behaviour at silence, reset and sample-rate changes must not change at all. The vintage maximizer shares the same building blocks, so it has to keep working and produce exactly the same output it does today.

Today `VintageMaximizerEngine` keeps `delayL`/`delayR` and `smootherL`/`smootherR` as separate per-channel objects. In `frame()` each delay returns the delayed sample from `push()`. Each smoother's `next()` scales that sample, and when the flushed product is exactly zero, `next()` is called a second time so the smoother steps once more. `silentFrame()` and `reset()` each touch both halves of every pair, and `applySampleRate()` touches both halves of the delay pair.

The main engine is moving to stereo delay and smoother types so that a side-by-side path can keep both channels in one register. The vintage engine uses the same per-channel templates, so I am moving it to the stereo types too rather than keeping two parallel sets of helpers. For now the vintage engine stays scalar. The stereo delay probably takes both samples by reference and swaps in the delayed values. The smoother takes a channel index, with `next(ch, g)` returning the gain and `push(ch, g)` standing in for the extra step. I keep that extra step per channel, because the left and right products can flush to zero independently. I also add a comment explaining it next to the code. Silence has to push zeros into both channels through lvalues, so `silentFrame()` gets local zeros, and a single `reset()` call replaces each pair of resets.

Tests should check that the vintage output is bit-identical to before. They should cover signals where only one channel's product flushes to zero, transitions from silence back to sound, and a reset in the middle of a stream, so the per-channel step count and the delay contents cannot drift apart.